The synchronous calls on Connection (running a query, listing table names, opening a row writer, inserting a row) behave inconsistently when the worker refuses the job because an asynchronous statement started in the meantime. `query`, `tableNames` and `openRowWriter` can return nothing with no explanation. `insertRow` can even report success without inserting anything. In that case every one of these calls should fail the same way, with a clear "busy" error in `errors()`. Their normal results and their closed-connection error should stay as they are. The four calls also repeat the same boilerplate, so fixes keep drifting apart.

Today `query`, `openRowWriter`, `insertRow` and `tableNames` each repeat the same sequence. Each clears `m_errors`, checks `requireIdle()`, and rejects a closed connection with the "Operation is not allowed when the object is closed." usage error. Each then builds a `Job` and calls `m_shared->submit` with `m_commandTimeout`, waits with `waitDone(seq, std::nullopt)`, and under `m_shared->m` turns `lastOk`/`lastErrors` into the result. Three of them put their output in a `shared_ptr` captured by the job. `insertRow` copies `table`, `columns` and `values` into its lambda.

The weak spot is the branch where `submit` returns false. Each copy handles it by calling `requireIdle()` again. `insertRow` returns that call's result directly. If the connection looks idle again by the time of that second check, the insert reports true even though nothing ran. The other three return `std::nullopt`, and whether `errors()` holds anything depends entirely on what `requireIdle()` sees at that moment. The check is racy and tells the caller nothing reliable. As far as I understand `submit`, the only reason it refuses a job here is that a statement started in between. So the honest answer is to always report busy. I'll build a usage error with "Operation cannot be performed while executing asynchronously." and set `number` to `kErrBusy`. That should probably match what `requireIdle()` reports, and I still need to confirm it does, so callers see one busy error whichever check catches it.

I'll fix this in one place rather than four. I'll add a private `runSync` that takes the job as a `std::function<bool(Backend*, ErrorList&)>` and returns a bool, with `errors()` filled on failure. It does the idle and open checks, the submit, the wait and the result mapping. Each public call then supplies only its lambda and shapes its return value. I'll declare it in the header next to `runStatement` and add `<functional>` there. I considered keeping each call's own submit path and patching just the failure branch in all four places. That is exactly how they drifted; `insertRow` already differs from the others.

Because `runSync` blocks until the job has finished, the jobs no longer need to own their data. `query` can write into a local `RecordSet`, `openRowWriter` into a local column vector, and `tableNames` into a local name vector, with each captured by reference. `insertRow` can capture its three arguments by reference instead of copying the vectors. I'll note in a comment that this is fine only because the call waits.

This rests on `waitDone(seq, std::nullopt)` never returning before the job has finished. With no deadline that is probably true, but I need to check whether cancel or close can wake it early. If they can, the worker could touch a stack object that no longer exists. The `sql` text is still copied into a `std::string`, since a `string_view`'s backing could be anything. The closed-connection path keeps the same message, and success paths return the same values as before.

Tests should pin down several things. When `submit` refuses a job, `insertRow` returns false, and `query`, `tableNames` and `openRowWriter` return empty. In both cases `errors()` holds the busy error with number `kErrBusy`. Reaching that branch deterministically probably needs starting an async statement between the idle check and the submit, or a test hook on the shared state. I also want regression checks that each call on a closed connection gives the existing usage error. Finally, normal queries, table listing, describing for a row writer, and inserting should still return the same data.